Reading a long KNMI hourly file is slow. The weather computation already takes a thread count, but the meteo file itself is still parsed line by line on one thread. Building the hourly series afterwards also repeats date conversions for every hour. The parse should use the run's threads and give exactly the same result for any thread count: the same header text, hours, synthetic marker and status. For a malformed file, the error must name the first bad line of the file. Files that join two downloads with a second column line in another order must still read correctly.

Today `parseMeteo` reads the lines in a single pass. Lines before the first column line become header text. A column line rebuilds the column index and the number of fields a data line needs. A column line that lacks STN, YYYYMMDD, HH, DD or FH returns `kNoHeader`. The first data line that is bad returns `kMalformed` with its line number. The synthetic marker is set by "SYNTHETISCH" in header text or in any `#` line. All of that state carries from one line to the next, which is why the pass cannot simply be cut into pieces.

The only state a data line depends on is the columns of the last column line before it. So I first make a cheap sequential scan. It collects the header text and its synthetic marker, and it records every column line with its parsed columns. The scan stops at the first column line that is incomplete. That line becomes the end of the data. Then I cut the range from the first column line to that end into parts. Each part starts with the columns of the last column line at or before its start, which I find with `upper_bound`. Inside a part, later column lines are re-read as they come. Their validity can be ignored there, because any bad one already cut the data short. Each part stops at its own first bad line and records the line number and the reason. I split column detection into a helper so the scan and the parts share it.

Merging walks the parts in order. It ORs in each part's synthetic flag and returns at the first part that has a bad line. That part's bad line is the first bad line of the file, because every part before it parsed clean. The synthetic flag then matches the single pass, which never got past that line either. A bad column line is reported only if no part found a malformed line first, and that also matches line order. The hours are then concatenated in part order. I cap the part count at one more than the number of whole 4096-line blocks, so each part holds at least about 2048 lines, and a small file stays in one part. The thread count defaults to 1, and `computeWeather` passes its own.

Edge cases need care. If there is no column line at all, the "geen kopregel" message stays. If the first column line is itself bad, I keep the "kolommen ... niet alle gevonden" message with its line number. A column line that contains SYNTHETISCH must still set the flag. Because `parsePart` checks `#` lines before it recognises column lines, it does. Comments and empty lines can fall anywhere, including on a part boundary.

In `buildSeries` I hoist the period's first day and compute each hour's index inline. This is probably what `Period::indexOf` does, with an explicit upper bound check against the count. In the fill loop the year and day of year change only once per 24 hours, so I cache them per day instead of calling `civilFromDays` for every hour.

A test should build a file of tens of thousands of hours. It needs free text before the column line, comments and blank lines throughout, and a late SYNTHETISCH comment. It also needs a second column line with the columns reordered and one column dropped. Parsing with 1, 2, 3 and 7 threads must give byte-identical hours, header and marker. A hour read under the second order must show the dropped column as missing. Broken variants should put bad lines in both a late part and an early part, and the log must name the early one. A bad column line placed after a malformed line must not win.